When an SQL statement fails against a SQLite account book, the user sees a raw dump: "数据库执行 SQL 失败" with the SQLite message and the full SQL text. The same failures reach the user through other paths too. All of them should read the same way and stay understandable. They should say plainly what failed and whether the book's data was touched, and keep the backend's technical text as secondary detail.

Right now sqliteError builds a HostError with kBackendError and kSource. Its text is a fixed format that pastes sqlite3_errmsg and the whole SQL into the main message. The other paths that report failed statements are moving to a shared statement-error helper from DriverErrors.h: the Cursor run step, Database's failure path, and the maintenance-db code. This function is the odd one out. If I left it alone, statements that fail through the direct sqlite3 handle would still show the old raw text, while the same failure through QSqlQuery would read the new way.

So I route sqliteError through statementError instead. Because I hold a raw sqlite3*, I pass pieces rather than a QSqlError. For the code I use sqlite3_extended_errcode rendered as text. I also pass the message and the SQL. onServer is false, since this is SQLite. Whether a transaction is open comes from sqlite3_get_autocommit(con) == 0. That flag probably decides whether the text tells the user nothing was written. I should check how statementError lays out the code and message in the details. A test should force an error both inside and outside a transaction and pin down the wording and the details.